get_duplicate_code is only covered for files that change on disk between searches. Nothing checks what it answers after an index run. After a delta index, the duplicate groups should match the tree as it is at that moment. A run that leaves every compared body as it was should give exactly the same answer as before, and should not need the whole search redone on a large tree. A run that changes a body in place, or adds a new copy, must be reflected. Users rely on these answers staying correct and consistent across incremental indexing.

Today the duplicate search remembers the path stamps it read, and it holds while none of them moves. The existing test AFileChangedSinceTheLastSearchIsReadAgain covers that case. It rewrites src/users.py at the same lines with different code and expects the first group to shrink from 4 members to 3. An index run changes the state of the index itself, though, and I want the search to work from that state. Redoing the full comparison after every delta run is wasteful when most runs touch nothing that was compared. So the search should record, for each body, its path index, its start and end lines, and a digest of its shingles. When an earlier complete search with the same paths saw the same records, its groups can be reused. That is safer than reusing on stamps or line ranges alone, because an edit at the same lines must still be noticed. The digest catches that, and line ranges alone would miss it.

The test has to pin down three states. First, appending a comment line below big_users reindexes the file but leaves every body the same. The whole answer must equal the first one exactly, so anything in it that could shift with a run, such as symbol ids, has to come out identical. Whether the groups carry ids still needs a look. Second, rewriting the body at its indexed lines must drop src.users.big_users, leaving big_items, big_orders and check_orders. Third, adding src/more.py with a fresh copy of the routine must bring that copy into the group in sorted order. Putting the copy behind two blank lines means its lines differ from the others, but it is still a real copy.

Both tests need the rewritten users.py text, so I pull it into a shared constant. I also need a small helper that takes the first group's fqns from a fresh call. The test probably relies on the fixture's existing routine, fqns, write and indexer helpers.